The sales window's constructor now takes the till's sale rules, so the siege benchmark no longer builds. It should give the sales window those rules while leaving the till database closed. The benchmark only points the window at a file, and it should keep doing that.

The benchmark writes a top-seller CSV, creates a TVerkaufForm with no arguments, sets topSellerPath and the global VerkaufForm, and then runs the siege. The till's rules are moving into a till::Till object built over a db::Database. The sales, articles and accounts windows now receive their part of it: sale, articles or accounts. A default-constructed sales window therefore no longer exists. Here the benchmark needs the sale rules. It never opens the till database, so I create a db::Database, name it with tillDatabaseName, and leave it unopened. I build till::Till rules over it and pass rules.sale to the form. The includes come from the new till/ directory.

Declaration order matters here. The database, then the rules, then the sales window are destroyed in the reverse order, so the window goes before the rules and the database. That matches the teardown order the other fixtures use. I should probably check that building a Till over a closed database does no queries. A comment should record that the database stays closed on purpose, and the benchmark should still build and run unchanged.